Some of the test sources do not follow the project's formatting style. In this factory test file there is a stray double blank line, a switch written over many short lines, and an over-long assertion line. The code should be brought back into the project's formatter style with no change in behaviour, so that diffs and format checks stay clean.

In the factory tests the formatting has drifted. Two blank lines sit before the contest-definition section where one is enough. In ColumnsFitTheDefinition, the cpPoints, cpRcvdRST and default cases of the switch each spread a one-statement body over several lines. The RulesNotBuiltMessage(cIARU) expectation runs well past the column limit. Because the same drift shows up in other test files, the likely cause is a formatter config the sources were never re-run through. Running the formatter over the whole tree is better than fixing things by hand. The config probably allows short case labels on one line, and applying it everywhere keeps the files consistent.

Nothing semantic may change. The switch cases must still count points and rcvdRST and break the same way, and the expected message text has to stay byte for byte the same when it is wrapped after the first argument. Other files will change from the same run, for example escaped string literals and aligned trailing comments. Those also need a look to confirm the strings keep the same bytes. The existing tests passing unchanged is the check.